Searches over the same fields keep rebuilding their joined texts. A search asks for several texts at once, and the cache of joined keys evicts them too early, so a repeated search recomputes them. The cache should hold a full search's texts while memory stays a small multiple of the file.

In joinedKeys the newest JoinedKeys goes to the front of joined_. A loop then adds up each entry's bytes, four bytes per start and eight per null. Once the total passes arena_.size() / 4 it truncates the list at that entry, always keeping the first one. A search asks for several texts together: the keyword fields, the platform and the volume. A quarter of the values' size is probably too little to hold all of them, so the oldest texts of one search get evicted while that same search is still building the rest. The next search of the same fields then rebuilds them all.

I could rewrite the eviction policy, but a higher cap is enough. Raising the limit to half of arena_ keeps memory bounded relative to the table's values. The i > 0 guard still keeps the newest entry even when it alone is over the cap. The comment should say why half was chosen. A test should run the same multi-field search twice and check that the second run reuses the cached texts rather than rebuilding them. It should also check that the total kept never exceeds half of arena_, apart from the single newest entry.